When the S3 store stops answering in the middle of a run, the run should fail within one retry window. Today it can take far longer, because each request gets its own window. Other threads, later steps and the clean-up after the first failure each wait out a full window in turn.

The client should count the store's silence once. After it gives up, requests in flight and requests still to come should fail at once with a clear reason.

Separately, a region mismatch should be reported plainly. The client should also be able to ask which region the bucket is in.

Today `perform` keeps all of its retry state local. It records `start`, and the first attempt runs with no limit (`limit` 0), apart from curl's low-speed stall cut-off. Each retry is capped at what is left of `policy_.window` since that request's own start. Pauses between retries are plain `sleep_for` calls. Nothing links one request to another. So when the store goes silent, every request that comes after the first one's give-up starts a fresh window: parallel uploads, the next step, the clean-up. In a run that issues many requests one after another, the total wait grows with the number of requests rather than staying near one window.

I want a single record per client that every request shares, held behind the client and created from `policy.window`. When a request gets an answer that needs no retry, the record goes back to "serving". Each failed attempt returns the time the failing began. If the previous failure is older than a window, the count restarts from now; otherwise a quiet stretch with no requests would count as the store's silence. Using this time, any attempt made while the store is failing, the first one included, is capped at the window that remains. `min` joins that cap with the request's own cap. When a request finds that `silent + pause` would pass the window, it throws as before and also marks the store given up. The reason it records names the endpoint and the seconds of silence.

Giving up has to reach every thread, not only the next request. New attempts check the flag before they start. A pause becomes a wait on a condition variable that the give-up notifies, so a sleeping retrier wakes and throws. A transfer already in flight stops through a curl transfer-info callback. It reads an atomic flag without taking the lock, which requires turning `CURLOPT_NOPROGRESS` off. An aborted transfer comes back as a transport error, so `perform` must check the flag before the '!' fatal path. That way the caller sees "gave up: …" with the shared reason instead of a curl message. Relaxed ordering is enough for the flag, because the reason itself is read under the mutex.

I considered shrinking the per-request window, or one deadline for the whole run. Both would cut off runs against a store that is slow but still serving. Tying the count to "no answer since the first failure" keeps a healthy store unaffected. The header comment on the retry policy needs to say that the window now also belongs to the client as a whole. The bound then becomes the window plus one stall.

Region trouble gets the same attention to the message. When the store refuses with `AuthorizationHeaderMalformed` and its body names a `Region`, `fail` should say which region the bucket is in. `bucket_region` asks GET ?location and uses S3's names: an empty constraint is us-east-1 and "EU" is eu-west-1. If that answer is an `AuthorizationHeaderMalformed` refusal, it falls back to the region the refusal expects. It returns nullopt when the store does not say. The wording that tells the user to set region= probably belongs to the program that calls this and still needs a look.

Tests should pin down several things. The location answers should map as described, including a self-closing element, and unrelated or malformed documents should give nullopt. Against a fake loopback store that stops answering, several concurrent and sequential requests should all fail within about one window plus a stall, and a request started after the give-up should fail at once. The fake stores can share one small helper that listens on a free loopback port.